The safe format filler for translated messages is declared in the language header, next to the language and toolbar-hint code. Code outside the language layer that needs it has to pull in the whole language header just for string formatting. It should be reachable as a general text utility instead, and keep behaving exactly the same.

Today the language header declares the three FormatText overloads: the vector form, the int form and the string_view form. The language source file defines them. The filler itself has nothing to do with languages. It walks the format, replaces each "%d" or "%s" with the next argument, turns "%%" into "%", and keeps any other "%" sequence literally. Missing arguments produce nothing and extra ones are ignored. So the functions belong in base/Text.h alongside ParseInt32, JoinPath and AddSlash. I'll keep the declarations and their comment word for word, only moving them. Text.h then needs <vector>. The definitions, unchanged, go into the matching text source file.

The language header will include base/Text.h, so existing callers that only include the language header keep compiling without edits. Any build listing that compiles the text source has to stay in place. Existing tests of FormatText, if any, should still pass from the new location. It's worth checking that a trailing lone "%" is kept and that "%d" with no arguments yields an empty string.